Code that keeps files in a directory of its own has no way to reach that directory the careful way the scene's files are reached, from the root one component at a time, following links only where no other user can change them. Today it can only walk to the directory that holds a file and name the file inside it. The journal and its lost-entry count need a directory that is held open this way, and is created when its last component is missing. A new directory gets exactly the requested mode, whatever the umask, and nothing earlier in the path is created.

Today the walk in `resolve_write_target` starts at the root and goes through the names of the absolute path. It stats each name with `fstatat` without following links, and enters each directory or follows a link through `Walk::follow`. It stops at the last name and returns the parent it holds open together with that name. For a directory target I want the same walk, but it should enter the last name too and return the directory itself. So I'll add a small `end_here()` to `Walk` that moves out its held descriptor, and a new `open_directory_target` that reuses `start_at_root`, `enter` and `follow` rather than duplicating the safety rules.

Creating the directory is allowed only at the very end. When `fstatat` gives ENOENT while names remain, or when no mode was asked for, the walk fails with that fstatat error and the path of the missing component, so nothing on the way gets made. For the last name I call `mkdirat` and accept EEXIST, because another writer may have made it meanwhile, and I enter it either way. Only when I made it myself do I `fchmod` the opened directory to the mode, since the umask may have narrowed what `mkdirat` set. An existing directory keeps its mode. A ".." component skips the stat and is just entered. If the end is a file, `enter` should fail with ENOTDIR.

The header needs `<optional>` and `<sys/types.h>` for the new declaration, which defaults `missing_mode` to nullopt. The tests should cover these cases. A missing intermediate directory fails at `fstatat` with its path, and a missing target without a mode fails too. A made directory is 0755 under umask 077, and the returned descriptor has the same inode as the path. A path with "./" and a trailing slash still resolves, and an existing 0700 directory stays 0700. A regular file gives "Not a directory".